The whitespace word cursor and its bounded word counter live in a catalog profile header, but they are general Unicode text helpers. Nothing in that header is specific to profiling. They should sit with the other White_Space utilities in core so that any code can use them. The small ASCII and unsigned-text helpers and the decimal code should also move to a text location instead of living under profile. Behaviour must not change.

Right now `domain_of_web_value` counts words with `count_white_space_words(value, 2)` from a profile-local header. It rejects any value with more than one word. The value-kinds code and the name-shape code build `WhiteSpaceWords` cursors from that same local header. Meanwhile core's unicode header already has `split_white_space` and `for_each_white_space_word`, and the latter hand-rolls the same scan. I am moving the cursor and the limited counter into `korrimel::core` next to them, and `for_each_white_space_word` can reuse the cursor. I prefer this to leaving a catalog header that core would have to include. The counter must still stop at `limit`, so "a b c" gives 2 and the check stays "> 1". Empty or all-space text must yield no words.

This file then calls `core::count_white_space_words`. Its includes change to the renamed value-kinds header and to `text/ascii_case.h` and `text/unsigned_text.h`. Every other user of `WhiteSpaceWords`, `value_tests.h` and `decimal.h` needs the same treatment, and I still need to check that the build lists pick up the moved files. Tests should pin the word splitting on non-ASCII spaces, the limit cap, and that a two-word value gets no domain.